A first line that claims a large number of variables makes the reader build n × n tables before anything shows the input can back that claim. The only guard is a size check that covers just regular files, and it asks for only one token per variable. Piped input, and score files whose first line is a bare node count, get the tables anyway.

Zero bytes in the first line, in constraint lines or in labels are also skipped or cut short without a word. The reader should refuse all of these with a clear error before it allocates.

Today `implausible_variables` refuses a negative count or one above `max_square_side`. From `big_variables` up, it also compares n with `(left + 1) / 2`, where `left` is `in.remaining_bytes()`. It only does that when `left >= 0`, so a pipe or other non-regular stream passes any in-range n. The bound also only asks for one token per variable. A header that announces a structure, clusters with mutual information, labels and records implies several n × n sections, and still passes with a file far too small.

`start_score_file` runs the same check and then calls `d.init(nodes, 0)`, which builds the square tables before a single parent set has been read.

I want the check in `readDORVinput` itself, after the `count < 4` test, where the whole header and the capped record count are known. A helper, `announced_tokens`, adds up the tokens the header promises:
- one square for a structure when `structure >= 0`, and a second when it is positive;
- n plus a square for clusters and mutual information;
- n for labels when `paramcons < 0`;
- n when there are records.

The input must then hold at least `2 * max(tokens, n) - 1` bytes, since each token is at least one character and a blank except the last. To answer this for any stream, the reader needs a `holds` query that uses the file size when it can and otherwise reads ahead. That query needs a look in the text reader. It takes the `textreader` by non-const reference for that reason.

Below `big_variables` only a negative n is refused, as before. `announced_tokens` clamps n into `0 .. max_square_side` so the square cannot overflow, even though such claims are refused anyway.

The score-file path must not read ahead, because the score reader goes on from the second line with a reader of its own. So `start_score_file` keeps only the range test and calls `init` with a third argument, so that only tables of n entries are made. `readCussenscache` then builds the square tables once every variable has shown a parent set. `read_header` loses its `textreader` parameter for the same reason.

Since the tables no longer come up front, `read_clusters_and_mutualinfo` should size `mutualinfo` as n × n itself. I think `init` probably no longer makes it on every path, and that needs checking.

For zero bytes, the first line is read with `fgets`, so an embedded NUL silently ends the string. I fill the buffer with a non-zero byte first and find the last zero with `memrchr`. If that zero is not at `strlen(first)`, the file holds a NUL, and that is the first-line error. A constraint line containing `'\0'` ends the run as malformed.

In `read_labels`, a token that held a zero byte comes back empty. Today `starts_label('\0')` would likely make the loop skip it. I would rather make it the same "Error reading label data." fatal as a missing token.

Tests should cover these cases:
- a piped header with large n and little data gets the first-line error, and so does a regular file;
- a file just big enough for its announced sections passes;
- `maxdata` lowers the records needed;
- small n with a short file is not refused by this check;
- a score file with a large node count does not allocate n × n before its parent sets;
- a NUL in the first line, in a constraint line and in a label each fail with their messages.